The GUI tests for the main entry window and the result frame reach straight into the windows' widget fields: the name box, date combos, coordinate boxes, the calculate button, the frame's MDI area and so on. That ties every test to how the window classes lay out their members, and it keeps those widgets public only so tests can reach them. I want the tests to find the controls they drive without depending on the windows' public fields, so those classes can later hide their internals while the tests keep checking exactly the same behaviour.

Right now the frame-fit test drives frmMain through its members. EnterBirth types into w.txtName, sets indexes on cboMonth, cboDate, cboYear and cboHH, fills txtMCity, txtMState and txtMCountry, picks a zone in cmbTimeZone, and types into the four coordinate boxes. Calculate then clicks w_->cmdRashi. The checks on the result frame read frame->mdiArea to compare the result window's size with the viewport and to count and close the sub-window. Every one of these is a direct field access, so none of these widgets can become private without breaking the test.

The fix I have in mind is a shared test-side helper that gathers the controls a test needs. EntryControls is built from a frmMain, FrameControls from an MDI frame, and Named<T> fetches a single widget by name for the rare case with no field in either set, such as fraPlace in the atlas test. I expect the helper looks widgets up by object name, but I still need to check that each name it uses matches the name the window actually sets. The other choices would be to keep the fields public or to make each test class a friend of the window classes. Both still couple the tests to the member layout, which is the thing I am trying to remove. One helper used by every GUI test keeps that knowledge in a single place.

Inside the test class I hold the entry controls in a std::optional<EntryControls> c_, because they can only be built once w_ exists. init() creates a fresh frmMain and then emplaces c_ from it, so each test case gets controls tied to its own window and never to the one destroyed in the previous cleanup. Calculate clicks c_->cmdRashi. The free function EnterBirth has no fixture to use, so it builds EntryControls(w) at each use. That repeats the construction, but it runs only a dozen or so times per test and the code still reads the same as before.

For the frame, the result still comes from w_->ResultFrame(), which is a method rather than a field, so it stays as it is. Only the reads of mdiArea go through FrameControls(*frame). The frame is created inside each test and can close during it, so I build FrameControls at the point of use and do not cache it. In the close test the sub-window list is read before child->close(), and afterwards only the QPointer to the frame is used, so no stale control pointer is held across the delete. Using the frame's controls also needs the frame to be non-null, which these tests already rely on today.

The same switch has to be made in the other GUI tests: the full-pipeline test, the atlas test (find-place box, completer, zone notes) and the entry-window test. Each gets the <optional> and "controls.h" includes and the same using-declarations. Some files may end up with using-declarations they don't use yet, such as DialogControls or Named; that does no harm. While I'm in the pipeline test's includes I'll also put report/report.h back in alphabetical order.

No test should change what it asserts. The sizes, counts, texts and visibility checks must stay exactly as they are, so a passing suite shows the lookups reach the same widgets the fields did. If a lookup comes back null, the test should fail clearly rather than crash somewhere later, so I'll look at how the helper reports a missing name.